Converting a large file full of characters the font cannot map, with a report written to a file, takes far too much time and memory. The report is mostly the same line over and over. Such a conversion should stream its report cheaply. It should fit in bounded memory, a few hundred megabytes of address space, even for tens of megabytes of input.

Today `InformeFichero::escribe` encodes every line it receives into a fresh `std::string`, either UTF-8 via `util::toUtf8` or through `cp1252::encode` depending on `codificacion_`, and then writes it. On the base side, `sinLetra` rebuilds the whole message with `lineaLetras` for every unmapped character. A text made of one repeated unmapped byte therefore allocates and encodes an identical line millions of times. Caching at the base level fixes only the construction of the line. The file sink still re-encodes it each time, so I cache there too. I keep the last `u16string` in `previa_` and its encoded bytes in `bytes_`, re-encode only when the incoming line differs, and write `bytes_` in either case.

The comparison of the view against `previa_` is cheap next to encoding. The encoding cannot change mid-report, so the cached bytes stay valid. Error handling is unchanged: a short `fwrite` still records `ultimoError()`. The header needs the two new members. `sinSonido` must reset the base-level cache key. A test should convert about 20 MB of an unmapped byte under a `ulimit -v` and expect success.